On the edit panel, a screen reader meets every value label as a slider, even for rows whose values are names rather than numbers, such as the assign mode ("Poly 2", "Unison"). A blind user hears a bare number, cannot browse the choices, and cannot pick one by name. Named rows should instead read as a combo box listing every name the row can hold. The one the synthesizer holds should be selected, and pressing a name should set it. Number rows stay sliders with their range. This matters so that the panel can be edited by ear.

Today the test helper ReadThroughTheTree asks the label's accessible interface for its valueInterface and reads the current value and the Value text. The panel test asserts that every one of the kParamCount rows has the Slider role, the field's name, and a range from 0 to field.maxValue. So a named row's meaning lives only in its value text, and the number sits beside it. The test suite is written against that design, so the accessible interface probably builds the same slider for every label, whether the row is named or not. That code still needs a look before I change it.

I want a named row, meaning one whose params[row].valueNames is not empty, to be exposed as a ComboBox. It gets one ListItem child per name, and the item for the held code is marked selected. It must have no value interface, because otherwise a screen reader would announce a number beside the name. I could keep the slider and only improve its value text, but the user still could not list or choose names. A real combo box shape gives both of those. The Value text of the combo box should still be field.Text of the stored byte, so a reader that only speaks the value hears the same words as before.

There are edge cases. A stored patch may hold a code above the panel's largest, so the items must cover all of field.valueNames and not stop at the panel's maximum. The item names come from params[row].ValueText(index), and the item index has to equal the code. Before any patch arrives, no item may be selected, and the Value text still reads "no value yet" with the description starting the same way. The window test for the empty state has to accept a combo box there in place of a slider. Each item has to report the combo as its parent, and indexOfChild has to give its position back, or tree walkers get lost.

Setting a value through an item needs an action interface. Pressing item 1 of the assign mode row should set the row to 1, "Poly 2", through the same path as the other sources in the table of ways a value changes. The slider path, with its range and value interface, stays unchanged for number rows.

In the test, ReadThroughTheTree becomes general. If the label has a value interface it reads as before. Otherwise it scans the children for the selected one and returns that index and its name. Then one comparison against field.Code and field.Text covers both kinds of row. The panel test checks the name on every row, then branches on valueNames. For a slider row it checks the role and range. For a combo row it checks the role, the missing value interface, the value text, the child count, and each item's role, parent, index and name.

The test counts the named rows and expects 10, so that a row silently falling back to a slider is caught. The change-source table gains a case that presses the second item of the kAssignMode row and expects 1 and "Poly 2". That pins down that pressing a name acts like any other edit.